A large snapshot built from a grouped, sorted query must give back every row, in order, whether it is the first time that statement is opened or a later one. Today only plain sorted copies are checked for this. A grouped query behaves differently because it delivers nothing until all its rows are grouped. A lost or misplaced row here would go unnoticed by users.

The large sorted copy test already opens a plain ORDER BY over kMany parts rows several times as a snapshot and checks the count and order each time. A grouping is a different case. The query has to sort and group all of its rows before it can hand back the first one, so the wait comes up front and not spread across the copy. I want to be sure the copy still goes on from that first row without dropping or repeating any. Later copies by the same statement probably go straight into their table, and that path needs the same check, not just the first open.

I'll extend the same test with a grouped query. It uses Jet's LIKE 'p*' wildcard, Count and Max, GROUP BY qty and ORDER BY qty DESC, and is opened three times under SCOPED_TRACE. Going by how the rows are filled earlier in the test, each qty should be unique. So each row must have qty equal to kMany - 1 - rows and a count of 1. Its Max(name) has to be "p<i>" with i * 7919 mod kMany equal to that qty. The total must equal kMany each time.